The final round decides whether a subject has been caught by reading back the marks it writes into the question texts (subjects 1 to 5) and four integers (6 to 9). Those texts are shared state, so anything else written there can probably make a subject look caught or uncaught. The round should keep its own record of caught subjects. The marks should still show exactly as they do now, and subjects outside 1 to 9 should never count as caught.

Today `FrmGame::caught` switches on the subject. For 1 to 5 it checks whether `leading_number` of `strChoice1`…`strChoice4` or `strAnswer` equals the subject's number, and for 6 to 9 it compares `intUsed6`…`intUsed9`. `mark_caught` writes those same fields. So the round's logic depends on parsing strings whose main job is holding question text. I could tighten the parsing, but the fields would still have two meanings. Instead I'll add a `caught_subjects` bitmask to `BoardVariables`, with bit s for subject s. `caught` will read only that, and will return false outside 1 to `kSubjects`. `mark_caught` will ignore out-of-range subjects, set the bit, and still write the visible mark through two member-pointer tables, one for the text marks and one for the integer marks. That keeps the switch from being duplicated. The checkpoint reset in `lblCheckpoint_Change` already zeroes the marks, and it must also clear `caught_subjects`.

The test should catch subjects 1 to 9 in turn. After each catch it checks that every mark holds its own number for caught subjects and "0" for the rest, and that `caught` agrees. It also checks that `caught(0)` and `caught(10)` are false. The "0" expectation assumes entering the final round probably leaves the uncaught text marks at "0", which I still need to confirm.